PDFs written through our painter surface, both exports and print jobs, are much larger than the content calls for. A text-heavy page repeats the same graphics state many times: the transform is reset around each text and each filled box, the pen is set again for every text even when its colour has not changed, and glyph positions carry fractional advances that the file's compression can hardly shrink. I want noticeably smaller PDFs with no visible difference on paper, on rotated or placed pages (booklets, several pages to a sheet), or in the on-screen preview.

Today every surface's beginDrawing puts the millimetre-to-device transform on the painter before each drawing, and JobSurface multiplies the page placement into it. print then fills the background in millimetres and sets the pen unconditionally. drawGlyphs reads the painter's world transform, switches to identity or to a quarter/half turn at the origin, draws the runs, and restores the page transform. fillRect does the same dance when it snaps a rectangle to device pixels. So one short text costs at least three transform changes plus a pen change. The PDF engine writes a fresh graphics state on every setWorldTransform, even when the matrix is the same, so most of the stream is repetition.

My plan is to stop beginDrawing from touching the transform. It hands the page's mm-to-device map back through an out parameter, and the painter keeps whatever the last drawing left on it. Each drawing then asks for what it needs through a small helper that calls setWorldTransform only when the matrix actually differs. Lines, circles and pictures still draw in millimetres, so they go through drawingInMm, which applies the page transform. Text and snapped fills mostly want identity, so a run of texts and boxes on an upright page never changes the transform at all. I considered caching the last transform inside the surface instead, but comparing against painter.worldTransform() is simpler and cannot drift out of step when JobSurface sets the transform itself for its clip.

That clip is the one caller that needs the transform on the painter directly. JobSurface therefore sets mmToDevice just before setClipRect, because the clip is given in the page's millimetres. Qt records a clip in device terms when it is set, so later transform changes should leave it alone, though I should check this against the PDF engine. PdfJob::painter, ImageSurface, the printer device's jobPainter and its newPage call, PdfExport and the benchmark lambda all need the new signature.

For the background on an upright page I map the rectangle through pageTransform and fill it under identity, the same space the glyphs are drawn in. On a rotated page I fall back to filling in millimetres under the page transform. The pen matters only for its colour when glyphs are drawn, so I keep a pen of the same colour that a line may have left, and reset it only when the style is NoPen or the colour differs.

The glyph positions are the subtle part. The PDF engine stores positions in 64ths of a pixel and writes each advance relative to the previous glyph. If I round each advance (exact minus previous exact) to a 64th and accumulate from the rounded first position, the same glyph produces the same advance every time, which compresses well, and the accumulated drift stays very small at our resolution. Qt truncates toward zero, so I push each value 1/128 further outward, which lands it on the intended 64th whatever the last floating bit is. This applies only when the paint engine is Pdf, so the raster preview keeps exact positions.

Tests should pin down that image-surface output is unchanged. A line or picture drawn right after a text or a snapped fill must still land in millimetres. Rotated and placed pages must keep both the clip and the text background in place. In a PDF, repeated glyphs should show identical advances, with positions within a small tolerance of the exact ones. A size comparison on a text page would also guard against regressions.